Ctrl+F in the main window opens the advanced search dialog today. Most users expect Ctrl+F to put the cursor in a quick search field, which is what nearly every other application does. Reaching for find and getting a modal dialog is jarring when all you want is to type a few characters. The wanted outcome: Ctrl+F moves keyboard focus to the search box in the main frame, even when the record list has focus. The advanced search stays reachable from the keyboard through Ctrl+Shift+F, and its menu item shows that key.

Right now the main-menu ADVANCE item (cmd::kAdvancedFind) carries the shortcut Ctrl+F, and it is a window-wide shortcut (Qt::WindowShortcut). So Ctrl+F pressed in either pane opens the advanced search dialog. The daily-use test checks this by sending Ctrl+F to the list and expecting dlg::kAdvancedSearch to be the last dialog shown. It also checks that the menu action's shortcut is QKeySequence(Qt::CTRL | Qt::Key_F). The frame now has a search box, and the common convention is that Ctrl+F focuses that kind of field. The two uses conflict, and the quick one should win because people use it more often.

My plan is to move the advanced search to Ctrl+Shift+F and leave its context window-wide, so it still works from the tree as well as the list. Ctrl+F then becomes a window-level binding that gives focus to the search box. I could make Ctrl+F focus the box and have a second Ctrl+F open the dialog, but that hides the dialog behind state and makes the key do two things. A separate modifier is easier to find, and the menu text shows it through the action's shortcut. The menus test still requires that no tab appears in the action text, so the key has to appear only through the shortcut.

The frame needs an accessor, probably searchBox(), so the test can ask whether the box has focus. The test file then needs the gui/SearchBox.h header. I still need to check that the new Ctrl+F binding does not conflict with any existing shortcut in the list or tree. Two actions sharing one sequence in the same window make Qt report the shortcut as ambiguous and fire neither. So the old Ctrl+F has to be fully removed from ADVANCE, not just joined by a second binding.

Order matters in the key-dispatch test. Each case sends its key to a pane widget and then checks a predicate. Once Ctrl+F moves focus into the search box, the list no longer has focus, and any case after it that relies on the list holding focus could behave differently. So the Ctrl+F case goes last, after F5, with a comment saying why. The Ctrl+Shift+F case replaces the old Ctrl+F case in place, because opening the dialog does not steal focus the same way.

The tests should pin down three things. First, Ctrl+Shift+F sent to the list records kAdvancedSearch as the last dialog. Second, Ctrl+F sent to the list leaves frame.searchBox()->hasFocus() true. Third, the ADVANCE main-menu action's shortcut equals Ctrl+Shift+F and its context is still Qt::WindowShortcut. The record actions such as kDelRec keep Qt::WidgetWithChildrenShortcut. I also update the comment on the context check so it names the new key.